When a file starts with a UTF-8 byte-order mark, /write treats those three bytes as part of the first line. A wildcard or text search for that line misses it. Replacing the line loses the mark or puts it in the wrong place. /write should match the first line without the mark, change it, and leave the mark at the start of the file, the way $read and the other readers already do.

In cmd_write, the loop reads each line with getline into a string_view. It strips trailing newline and carriage-return bytes to get bare, and matches bare against the -w, -s or -l target. On the first line of a BOM-prefixed file, bare still begins with EF BB BF. So a -wilk* match fails and -silk sees the wrong first word. A replacement or insert on line 1 would also drop or misplace the mark. The fix is to check only line k == 0 for a leading EF BB BF. If it is there, I emit it through put right away and remove it from the view before anything else looks at the line. That keeps the mark at byte 0 for every operation: replace, insert before, or append.

I leave the same three bytes alone on later lines, where they are text. That matches what the test comment says about $read. The tests should cover -w, -s, -l and -i on line 1, and a search for the second line that misses it because that line itself starts with a mark. Each case should check that the whole file comes out byte for byte as expected.